Some translations of the secondary dialogs' owner-drawn text buttons are wider, in the 黑体 face at the scaled 12-pixel height, than the buttons the design gives them. The label then runs into or past the button edges and gets cut off. The labels should always fit inside their button with a small clear margin on both sides, as the main window's text buttons already do. The font height and look should stay the same, and labels that already fit should be untouched.

Right now DrawFrameTextButton stretches the family's state image, creates a 黑体 font of ScaleForDpi(12) pixels, and draws the text centred on one line over ItemRect. Nothing checks the label's width against the button, so a long translation overflows. I want the font choice pulled out into a helper, FrameButtonFont(text, width). It builds the same font, measures the trimmed text with QFontMetrics::horizontalAdvance, and if the text is wider than the room it calls the font's NarrowToFit to squeeze the characters to that room. The room is the button width minus twice a margin. The margin, FrameButtonTextMargin, is max(2, ScaleForDpi(12) / 5), the gap the main window's text buttons keep. I narrow the glyphs rather than lowering the height so the buttons stay in line with the design and with the main window. Drawing still passes the untrimmed text to drawText.

There are a few edge cases. If the room is zero or negative, for a tiny or degenerate button, I leave the font alone rather than ask NarrowToFit for an impossible width. A label that fits gets exactly the old font. The margin never drops below 2 pixels at low densities. I declare both the font helper and the margin in the header so tests and other drawing code can use them, and I update the DrawFrameTextButton comment to refer to the new font.

While I'm here, I'm moving the per-bin size tables out of the code. The local static kTitleFontHeights in OnInitDialog, like kTitleBarHeights in the header, should come from the layout header the header now includes. I still need to confirm that the header defines both with the same values. A test should check three things: a short label keeps the unnarrowed font, an over-wide label comes back no wider than width minus 2×margin, and the margin at the smallest scale is 2.